Saving the app settings rewrites the whole settings file once for every value written, so one save does more than a dozen full rewrites, and loading does two more. Saving many values should rewrite the file once. Tests need a way to count how often the file is written.

Today every Write and Erase on SettingsStore ends by calling Persist, which serializes the entire store and passes it to SafeWriteFile. SaveSettings writes more than a dozen integers in a row, and LoadSettings writes InProgress and LaunchedBefore, so each of these is one full-file rewrite per value. Rather than giving each caller a bulk-write API, I want a batch scope. BeginBatch raises a depth counter. While the depth is above zero, writes only set a dirty flag. EndBatch persists once, when the outermost batch closes and something changed. Keeping a depth counter lets batches nest. An EndBatch with no matching Begin should do nothing. Write and Erase already hold the mutex, so the new deferring helper assumes the lock is held, and Begin and End take the lock themselves.

AppSettings needs thin Begin/End wrappers. These should do nothing when there is no registryKey. LoadSettings and SaveSettings then wrap their writes in a batch. FatalExit should still leave InProgress at 1 so the next run does not count as graceful. The test should check that PersistCount goes up by exactly one across a save, and that a fatal exit is recorded as not graceful.